Names with a slash or an embedded NUL character are only checked through a low-level helper test. Nothing shows that a user who types such a name in the plan sees the row marked "kein gültiger Dateiname". I want that covered where users meet it, in the plan's per-row reasons. The plan tests should also drop setup and checks that add nothing.

The plan test, EveryRowGetsItsReason, already gives ".." the reason "kein gültiger Dateiname". The other impossible names, "a/b" and a name with an embedded NUL, are only asserted against IsPossibleFileName inside a renamer test. That places the rule far from where a user sees its effect. I add two rows to the plan table, "a/b" and u"a\0b"_s, each with that reason. The renamer test then no longer needs its loop over bad names, and the plan test becomes the place that pins the behaviour down. The NUL row has to be built as a QString with an explicit embedded zero, so that it is not cut short at the terminator.

While I am in the file, I drop the EXPECT_TRUE on plan.foldersReadable in that test. The very next part checks an unreadable folder directly, so the positive case adds little. In PairsInManyFoldersMeetOnlyTheNamesOfTheirOwnFolder I stop writing a.txt into each subfolder. The expected reasons depend only on whether b.txt is taken or freed within its own folder, so the source file probably plays no part. I still need to run the test to confirm that the plan does not want the old name to exist.